Each Tabby attack phase decides for itself which phase follows it and what its bonus is. Its numbers live in a local PhaseSpec, and the bonus and successor are hard-coded. Which phase comes next, including the rule that the fourth attack is skipped on the easiest difficulty, is therefore spread over many files. Phase data and succession should come from one place so they can be read and changed together.

Today Boss1First builds its Boss1Attack from a file-local kFirst PhaseSpec of {2, 1000, 1000, 2400}. When AttackGoesOn fails, it calls EndAttack(BonusBoss1First) and then directly news a Boss1FirstToSecond. Its siblings do the same. Boss1Third also branches on Difficulty == 0 to jump straight to Boss1END. To follow the boss's flow you have to read every file. The spec also can't depend on difficulty, because it is a fixed constant.

I will pass a phase id, kBoss1First, to the base class instead. The base looks the row up and builds the spec per Difficulty. Bonus and handover then come from TableRow().bonus and HandOver(), which routes through a central successor function. That is why the includes for PhaseBonus, Boss1Transitions and scGame can go, and why run/GameState comes in. I keep the cycle and interval constants local, because they are pattern tuning and not phase data. I will not add a virtual Next() per class, because it would keep the flow scattered. A test should check that First still hands over to the first-to-second transition with the same bonus, and that Third on difficulty 0 still goes to END.